The test helper that stands in as a scheme handler writes down only the second argument it receives. That means a test cannot tell whether a link arrived whole or got split into several arguments by the command line, for example by a quote inside it. The recorder should keep every argument it is given, so tests can check that a handed-over link arrives as exactly one argument.

Right now the recorder requires at least three arguments. It converts argv[2] to UTF-8 with WideCharToMultiByte and appends that text plus a line feed to the record file in one write. Anything after argv[2] is dropped. So if a link like steam://run/1" --evil "x were split by the command line, the recorder would log only the first piece, and the test would still look fine. The new host policy test needs to assert that the last call received a single argument, the escaped link. I want each call recorded as one line holding a JSON array of argv[2] onward. JSON keeps the argument boundaries without any quoting scheme of my own, and the line stays one write, so a reader still never sees half a line.

I lower the minimum to two arguments, so a call with no link at all records an empty array rather than failing. I switch the conversion to tools_common::Utf8. Since a lone surrogate might not convert cleanly, I dump with the replace error handler so bad bytes become replacement characters instead of throwing. The test support that reads the file will need to parse each line as an array, exposing both Urls() and a per-call Calls(). I should check that those helpers are updated to match.